Today the stalled HTTP/2 test client can only start a call and read until the server ends it. Because of that, tests cannot check what happens to a held answer when the call ends in other ways: the client cancels it, its deadline passes, the connection closes normally or is dropped with a reset, or the server shuts down. If any of these paths left an answer counted, later calls would be shut out for good. The client needs to be able to produce each of these endings, so that a test covering every one can be written.

Right now `StalledHttp2Client::Call` builds a fixed header list inline (method, scheme, path, authority, content-type, te) and sends it. The only thing the caller can choose is the path and the message. The destructor closes `fd_` unconditionally. That leaves no way to give a call a deadline, no way to cancel one stream, and no way to end the connection other than an orderly close when the object goes away.

For the deadline, I'll move the header pairs into a `std::vector`, so an optional `grpc-timeout` can be appended. `Call` takes an optional `std::chrono::milliseconds` that defaults to nullopt, so existing callers keep working. The value goes out as the count followed by "m", which gRPC reads as milliseconds. It still passes through the existing length check and is encoded as a literal field. For cancellation, `Cancel` sends an RST_STREAM carrying error code 8 (CANCEL) on that stream, which is what a real gRPC client does. For a reset, `ResetConnection` sets `SO_LINGER` with linger on and zero timeout before closing. That makes the kernel send a TCP RST instead of a FIN, and it does so no matter what is still unread. Because this closes the socket early, it sets `fd_` to -1, and the destructor has to skip `close` when `fd_` is negative to avoid a double close. Any later use of a reset client would just fail, and that's acceptable in a test helper.

The header file needs the new declarations and the extra includes, `<optional>` and `<chrono>`, if they aren't already there. The test should be parameterised over each ending: read normally, cancelled, deadline, closed, reset, and server shut down. For each one it should assert that `heldBytes()` eventually returns to zero and that `admitted()` returns to zero, so that a leak on any one path shows up under its own name.